The picture, vector, CSV and parameter-file exports each carry their own copy of the same atomic-save logic, and their error messages differ slightly. Saving a file should behave the same everywhere and report failures in one consistent wording, so that fixes apply once.

Right now writePicture encodes the image into a byte array, then opens a QSaveFile itself, writes the bytes and commits. It builds one of two messages around the file's name and errorString: "can't be written" if opening fails, "could not be saved" if the write or commit fails. VectorExport has the same thing as its private saveBytes helper. writeCsv and frmCTFmain::writeParameterFile have their own variants. writeCsv also opens with the Text flag, and writeParameterFile folds everything into one message. I want one shared writer that takes a path and bytes and returns an empty string on success. Each caller then delegates to it, and the includes for QSaveFile and QFileInfo go away here.

The exact wording of the shared helper's messages still needs deciding. The main window appends ". The file was left as it was." to whatever comes back, so the test that checks "could not be saved" is too tied to one wording. It should instead check that the file name lens.CTF and "left as it was" appear, and that the old file is still intact.